In the log view, Undo can take back a line that the program appended, such as a received note. It treats that line as if the user had typed it. Every appended line also makes the undo history longer. Undo should only reverse what the user typed. Appended lines should stay in the log and in its file. The history should not grow with each incoming line, and anything typed after an appended line should still be undoable.

Right now CQuillpadView::AppendOnThisThread moves a cursor to the end of the document and inserts the text with undo/redo enabled. The document records each appended line as an ordinary edit. An undo after a note arrives then removes the note from the log, and the file probably ends up the same way once the log is saved. A busy stream of notes also piles up undo steps. The fix is to switch undo/redo off on the document for the length of the append. I'll restore the previous setting through a qScopeGuard, so every return path puts it back and I don't clobber a document that already had undo disabled. Turning undo off in QTextDocument clears the existing stack. That means the user's typing from before the append can't be undone afterwards, just as with any change that can't be undone. I accept that and will say so in a comment. Keeping earlier edits undoable would need some kind of position remapping, which doesn't seem worth it. The document still has to read as modified after an append so the line reaches the file.

The test should type some text and append a line. It then checks the document is modified, undoes several times, and confirms "typedIncoming line\n" is still present with no undo available. After that it types more text and undoes once, checking the text ends with the appended line again. This shows undo works again after the append.